The main window hands out all four charts as one general chart control that has to be flushed by hand. After every refill or regression-line toggle it must remember to flush each chart. The score charts and the rating histograms should be separate, typed views that keep themselves current. Then no explicit flush step is needed, and tests can compare what a chart shows with what the presenter reported.

Today MainDialog's four chart accessors all return a QtChartControl. Pages build it through StatsPage::AddChart, which takes an int kind and a series count. ChartPage's constructor passes a bool for bars. After RefillPages and OnToggleRegressionLine, FlushCharts walks all four charts and calls Flush on any that is Dirty. The comment there says the score charts have already flushed once when their fill resumed drawing. The cost of flushing charts with many points is what this code keeps fighting. Any new caller that forgets FlushCharts leaves a stale chart.

I give the line charts and the bar charts each their own view type under a common ChartView base. scoreChart and windowScoreChart return LineChartView, and the two rating-dist accessors return BarChartView. GraphPage and RatingDistPage each own a typed chart_. ChartPage keeps only FillWithChart, which adds the view to the layout. AddChart and FlushCharts go away. GraphWindow's chart() probably has to return LineChartView as well, so I need to check it.

I drop the forward declaration of QtChartControl in favour of the two new types. The test should compare each shown chart's content() with the reported InMemoryChart content for equality, not row by row with stod. It should check that an empty score chart's valueMinimum is 1500. It should keep the drawn-point and drawn-bar counts, which catch a chart that never redrew without a flush.